When an include topic is written for a script library with thousands of procedures, the "Methods in file" section runs to megabytes and is built as one string that keeps growing and copying itself. The writer then holds that whole string in memory just to hand it to the file. The wanted outcome is that such topics are written without the entire procedure section being held at once. Any code that still asks for the section as a whole should get it built at its final size, not through repeated reallocations.

Today ProcHTML sorts the located procedures and appends the heading, each procedure through AppendProc, and the closing blockquote to one wstring, then returns it. The include-topic writer calls it up front, keeps the result, passes it to SplitAtPlaceholder, unmasks script escapes over the whole of it, and writes the three parts. I will move the building into a streaming form that hands each piece to a callback: the heading, one piece per procedure reusing a cleared buffer, then the end. For an empty or missing procedure list it hands over nothing. ProcHTML becomes a wrapper that streams twice, once to add up the lengths and once to append into a string reserved to that total. Rendering twice costs some time, but it avoids the doubling copies and keeps one source of the markup.

The writer changes with it. SplitAtPlaceholder needs only the section's shape, meaning whether it is empty, whether "##" occurs (possibly across pieces), and its first and last characters, so a shape is gathered while streaming. WriteTopicInPieces then takes a generator instead of a list. Escape unmasking runs per piece, which is correct only because every piece starts with "<" and ends with ">", so no escape spans two pieces. I will document that. A test should check that a shape built from a section cut at any point, with an empty piece added, matches the whole section for every query and for SplitAtPlaceholder.